The udb command-line tool can create a database and show its info, but it cannot add or inspect user tables. Users want to create a table from repeated --field and --index options, list the tables, and view a table's record and index layout.

Today TCommandArgs stores each value option in FOptions, a map of one string per option. Because each new value overwrites the old, Value returns only the last one given. That works for --name or --encrypt. It fails for create-table, where --field and --index are repeated and every occurrence matters, in the order given. Changing FOptions to hold vectors would break Value, which existing commands use. So I am adding a parallel FAllValues map that collects every value as it is parsed. A new Values accessor returns that list, or an empty vector when the option never appeared. Value keeps its last-one-wins behaviour.

Flag options take no value, so they get no entry in FAllValues. The header needs the new member and declaration. The commands table needs tables, create-table and schema entries, with their Run functions declared. Tests should check that two --field and two --index options all reach the table definition in order, and that a definition missing either one is rejected with exit code 2.